In the sample module, two questions about the "编辑" menu in My Documents are wrong at their end. One is "select all". The other is "invert selection" when nothing is selected. Both should finish on a picture of the folder with every item selected. That picture does not exist yet, so the final step shows something else, and the learner sees a screen that contradicts the command just practised. Both questions need a final picture with every item's name drawn selected, and a test that keeps it that way.

The explorer scenes for My Documents are built in addScenes from a set of options, and the `selected` list says which labels are highlighted. The only multi-selection scene now is "我的文档-连续选中", which selects just 资料, 照片 and 报告.txt. Nothing draws every item selected, so "select all" and "invert a selection of nothing" have no correct picture to end on. I will reuse that scene's options and refill `selected` from every item's label, then add a second scene, "我的文档-全部选中". A separate hand-written list of names could drift from myDocuments(), so I build it from the items. The two questions' last steps then need to use this new background, and I still have to find those step definitions in the module and update them.

For the test I find the questions through their text. Each one contains "“编辑”菜单", which should match exactly the two selection questions. I then take the background of the last step and draw that scene on a Canvas. For every item keyed "名称:" I check one pixel just left of the text rectangle, at the vertical centre, for the selection blue (0x31, 0x6A, 0xC5). I look beside the text rather than on it because the glyphs would be in the way.

The test also pins three guard conditions. More than three names must be found, so an empty scene cannot pass. The scene lookup must not return null. Exactly two questions must be checked, so a change to the question text cannot silently skip them. The test lives outside the anonymous namespace, next to the regeneration tests, and it needs the model and QImage headers.